Every greeted WebSocket player keeps its whole WebSocket stream alive (Beast's state, its read buffer and our gathering layer) even when it has not said or received anything for minutes. With many idle web players this costs a lot of memory. A quiet WebSocket player should let that go and hold only its socket, then pick up exactly where it was as soon as either side has something to send. No byte may be lost or answered twice, and keep-alive pings and pongs must keep working. Tests should show all of this without relying on timing luck.

Today a WebSocket player owns a GatheringSocket that owns the tcp::socket, with a Beast stream stacked on top. The sweep only handles `watched` connections with deadlines. Nothing lets a greeted, idle web player shed its stream, so each one holds Beast's read buffer (1536 bytes, its private tcp_frame_size in Boost 1.81) plus the staging strings for as long as it stays connected. TCP players already sit in our own epoll set and keep nothing between events. Web players have no equivalent.

My plan is to move the socket up to the session, so GatheringSocket only holds a reference. The stream and its layer can then be destroyed and rebuilt over the same socket. A dozing player's socket joins the server's own poll set. For that, the epoll data pointer has to become a Peer* rather than a TcpConnection*, with a virtual `on_events` on Peer. The sweep walks a new `drowsy` list and calls `doze_if_quiet`, which returns false once the player is dozing or closed. A `dozing` counter, exposed as `HallServer::dozing_count()`, lets tests see the state.

Dozing is only allowed when dropping the stream loses nothing. `settled()` has to hold: nothing staged or being sent, no send posted, no pending on_sent, no failure. `reading_afresh()` has to hold too, meaning the pending read asked for Beast's whole buffer, so Beast was not in the middle of parsing a frame. I infer that from the buffer size because Beast gives no public way to ask. If Beast's buffer size ever changes, no player would doze, and the tests below would catch that. To rebuild the stream on wake, we probably have to run Beast's accept over a handshake the peer never sent. `swallow` throws away the 101 reply it writes back. Shrinking Beast's buffer in place is not an option because it is private, and keeping the stream but trimming our strings alone would save too little.

Several edge cases need care. A frame split partway through its 4-byte mask key, or between header and payload, must keep the player awake across several sweeps, and the rest of the frame must then be parsed as one whole frame. A control frame sent to a dozing player has to be handled: a ping must get exactly one pong, and a close must get exactly one close echo and a clean teardown. Something the hall writes to a dozing player, such as presence news when a TCP player joins, has to wake it. Our own keep-alive pings must wake it as well, and the pongs that come back have to count, otherwise the player would be cut off with "no answer to pings". When a dozing player disconnects, the counter must come back to zero. `release_memory` should also shrink `drowsy`.

The tests need a short sweep. Greet and line timeouts of 1.0 s give a sweep of about a tenth of a second. To look at state on the loop thread, I add `RunningHall::on_loop`, which posts a function to the loop and waits for its result with a bound, and a `dozing_becomes` poll with a deadline, so no test depends on exact timing.

The first test puts a Beast client to sleep, wakes it with a presence message, wakes it twice more with status requests, and checks it dozes again after each. It then reads nothing for 2000 ms with a 0.5 s ping interval, checking that the read times out and the log has no "no answer to pings". The second test uses a raw socket. It splits a request at byte 3 and at byte 6, and asserts that `dozing_count` stays 0 after 350 ms with half a frame pending. It then sends a ping "hi" and a close with code 1000. It decodes the server's frames with a small parser and counts exactly two statuses, one pong carrying "hi" and one close, then checks for "disconnected" in the log and zero dozing.